The script results box has two problems. First, when it opens, an element of the screen behind that is still marked as hovered can be drawn over the box. Opening the box should clear that hover. Second, a link inside a result entry (for example an "Accept" procedure call) runs against whichever script happened to run last. It should run against the script that produced that entry. If it does not, a link offered by one script's text can call a procedure in some unrelated script.

Today the box shows the pending results and then empties the table. When a link in the text is activated, RunLink hands the procedure name and argument to the scripting side. The only script it can name is the current one, m_Current in the test double. A result record can be added with a script name: the fixture's Add takes an optional fourth argument such as "sample_depot". That origin is probably lost once the records are turned into text blocks and cleared. So a link written by sample_depot's entry ends up calling into sample_hall, the script that ran last. The fix is to carry each entry's originating script along with its text, so link resolution uses the entry's script and not the global current one. Falling back to the current script only when an entry has no script still needs a look. Keeping the current behaviour for entries without one seems right.

The hover issue is separate but small. OpenScriptBox should reset the screen's m_pHovered. Otherwise a stale hover on m_pMain paints above the modal box. The existing pending-results test can pin that down by setting m_pHovered first and expecting nullptr afterwards.

For the link test, the risk is that it passes by accident. So it should assert up front that m_Current is "sample_hall", a different script from the entry's. It then activates the first link through real input: a frame with the cursor inside the text rect, releasing key index 2, which the test comment calls "the key 1". It should check that exactly one call occurred, with script "sample_depot", procedure "Accept" and object "5". The existing long-argument error path in RunLink should stay untouched.